The shaft designer program has no way to report its version from the command line. Users and packagers want to run it with a version option and get the program name and release number printed, then exit, without opening the design window.

Right now runDesignerProgram builds a CLI::App with a description and kProgram as its name, then registers the replay options and a pictures option. Nothing on that command line prints a version, so anyone checking which build is installed has to launch the GUI. CLI11 already provides set_version_flag, which parses "--version", prints the given string and ends parsing with the same early exit it uses for --help. I would rather use that than add my own boolean and print-and-return branch, which would duplicate what the library does. I build the string from kProgram plus productVersion(). That function is probably declared in support/Version.h, so I need that include.

A test should run the program with "--version" and check that it prints kProgram, a space and the product version, and that it exits without starting the GUI. It should also check that --help lists the flag with its description. The exit code still needs a look to confirm it matches --help.